Replaying a log with --replay handles a damaged sentence in only two ways. By default one bad line refuses the whole log. With keep_bad set, the length and checksum problems are let through, though lines that are not sentences or hold non-printable characters are still refused. There is no way to drop the bad lines and replay the rest. That middle mode is wanted for long recordings that have a few corrupt lines. Errors that name the option, the file and the reason must stay exactly as they read today.

Today `parse_replay_log` and `read_replay_log` take a `bool keep_bad`, and `sentence_problem` threads it through. When it is set, the length check and the checksum check are skipped, and what comes back is one string. Adding "skip" as a second bool would allow keep and skip to be set together with no defined meaning. So I am replacing the bool with a three-way `BadLines` (Refuse, Keep, Skip). `read_named_inputs` maps the options onto it, and `keep_bad` wins over `skip_bad` when both are set. `sentence_problem` then stops taking the flag. It always runs the full set of checks and returns an optional `Problem` with a `BadKind` (checksum, length, framing or junk), so the caller decides per mode and can name what kind of line it dropped. While I am there, a `*` that is not followed by two hex digits becomes a framing fault rather than "no checksum". The printable check now runs before the length check, so a line with a non-printable character is classed as junk rather than length.

Every caller that passed `false` now has to pass `BadLines::Refuse`. That covers the input-file tests for missing files, the size limit, the parser's reason and the byte-order mark, and the paced-run helper. These tests should still pin the exact messages, such as "--replay '/nonexistent/r.log': No such file or directory", "larger than 8 bytes" and "line 1", and a BOM log should still give one line. New tests should cover Skip dropping a bad line while keeping the good ones, and how each kind of fault is classified.